The search feature is to be dropped from the maintenance tool and from site generation. Today the tool still offers a search command and switches search on at startup. The site code also still calls search hooks and holds back search pages from the page list. The aim is to retire search fully, so that no leftover hooks or special cases stay behind.

The maintenance program's main file includes suche.h and calls suche::einschalten() right after abgleich::einschalten(). Its befehle() list also returns pflege::suchBefehl() next to the check, export, import and sync commands. In the site code, a static sucheHaken() holds Website::Suche callbacks. Website::start, indexSeiteSchreiben and ergaenzen call these callbacks. ergaenzen also refuses a rubrik the search claims as its own. seitenImOrdner skips suchSeite and neuSeite when suchListe exists. All of this has to go together. Leaving one piece would keep a dead hook or a hidden page exclusion.

Here I drop the include, the startup call and the command entry, and the declaration of suchBefehl goes from the command header. The sync hook in ergaenzen is still called, but its result is no longer stored, because the only reader was the search re-index branch. Index output should stay as before, apart from the lines search used to add. A test should check that the command list no longer contains the search command and that search and "new" pages are listed like any other page. The suche sources and build entries probably need removing too, which still needs a look.